The simulated bootloader's "slow" fault sends its busy reports and then the final status immediately, so it never exercises the host's handling of a status wait that runs out in silence. The fault should include a silence longer than that wait before finishing.

Today finishPart, on the slow fault, queues kSlowBusyCount '*' bytes and then the '^' in one loop, each kSlowBusyMs apart. The '^' comes one interval after the last '*', so the host always gets a byte quickly. The path where the host waits for a status byte, hears nothing and keeps going is never driven by this fault. I keep the busy timers as they are and schedule the '^' on its own, kSlowBusyCount * kSlowBusyMs + kSlowSilenceMs after the part ends. I set kSlowSilenceMs to 2700, which is probably longer than the host's single-byte status wait, though I still need to check that timeout. Stretching kSlowBusyMs instead would not work, because it would also space out the busy reports.

The usage text for --boot-fault slow has to describe the silence too. In the test I drop the second part from the slow row so that only one silence elapses, and I pin the last stage's value. Busy reports should leave it at 10, and each silent wait should add 4, which gives 14.